Relative and drive-relative paths are not handled the way Windows handles them. A search like "X:*.txt" lists the root of drive X instead of the drive's current folder. CreateDirectoryTree rejects "X:a" as relative, and for a network path that names nothing, such as "\\server", it reports a generic path-not-found. The remove, delete, move and rename calls also accept the root of a drive, the network root, a server or a share as their target. Callers expect Windows behaviour here, including Windows error codes, and the emulation should not let callers remove or move such roots.

Today CreateDirectoryTree treats any split path with an empty root as relative and returns ERROR_BAD_PATHNAME. When the mapping comes back empty it always returns ERROR_PATH_NOT_FOUND. The path-mapping side now starts "X:a" at drive X's current folder, so a drive-relative path can end up with a root. Going by the header, it also sets apart the network paths that name nothing ("\\", "\\server", "\\server\..\x"), which map to empty. So the rejection has to come from the parts themselves. A plainly relative path ("a\b") is still ERROR_BAD_PATHNAME. An empty root that is not marked unusable is rejected too. An unusable one gets as far as the mapping, and when the mapping is empty I return whatever error the parts carry, not a fixed ERROR_PATH_NOT_FOUND. I'm assuming the relative, unusable and error fields mean this, and I'll check that against the splitter.

The removal calls (RemoveDirectory, DeleteFile, MoveFileEx, and RemoveTree in the tree helpers) all go through MapForCall. That mapping happily resolves "X:\" or "\\server\share" to a real folder under the drive or network base. I want them to go through a removal-specific mapping that refuses drive roots, the network root, servers and shares with ERROR_ACCESS_DENIED. Doing the check once in the mapping layer is better than a stat-based guard in each call. The mapping already knows which root a path resolved to, and after ".." resolution "X:\a\.." is also the root, which only the text-level mapping sees. MoveFileEx checks both source and target, so renaming onto a share also fails. The header comments for RemoveDirectory and MoveFile need to say this.

In FindFiles, an empty folder currently becomes the literal POSIX ".". I'll send "." through MapForCall instead, so an empty folder resolves by the same current-folder rules as every other relative path. The drive-relative search form should pass just "X:" as the folder, not "X:\", so it lists the drive's current folder. One thing still needs a look: what "X:" maps to when the process's current folder is not on drive X. The helper that starts at the current folder returns false in that case. I need to confirm that the fallback lands on the drive's root, which is Windows' answer when no per-drive folder is known.

Other edge cases. A network current folder that is only the network root or a server folder is not accepted as a start point. Paths with the "\\?\" prefix should get the same removal refusal as plain ones. DeleteFile on a drive root would previously have reached lstat and reported the folder as ERROR_ACCESS_DENIED anyway, but RemoveDirectory and RemoveTree could really act on it, which is the main thing to close.

Tests should pin down the following:
- CreateDirectoryTree("a\b") still returns ERROR_BAD_PATHNAME.
- CreateDirectoryTree("X:a") creates the folder under X's current folder.
- "\\server" and "\\server\..\x" return the parts' own error.
- RemoveDirectory, DeleteFile, RemoveTree and MoveFile on "X:\", "\\server\share" and "X:\a\.." fail with ERROR_ACCESS_DENIED and leave the disk untouched.
- FindFiles("X:*") lists the current folder of X.
- FindFiles with an empty folder still lists the process's current folder.